The AVI builder spells out the main header and the standard index header as long, unlabelled chains of raw byte writes. It also keeps its own private super-index entry struct. As a result, the field layouts are hard to read and hard to check against the spec. The structures should instead be described once, with named fields, and shared with other code that needs them.

Today the builder's class declares a private SuperIndexEntry struct with offset, size and duration fields, and each Stream keeps a vector of these. The .cpp builds the avih payload and the ix## header by chaining U32, U16, U8 and Zeros calls on a RiffBytes buffer. Only the chain's order says which field is which, and a single comment helps along the way. One missed or swapped call shifts every field after it. The same literal-223 error code also hides ERROR_FILE_TOO_LARGE. I'm moving these layouts into a shared AviHeaders header. It will have a super-index entry type plus main-header and std-index-header structs. Each struct gets designated-initializer fields and a Bytes() serializer, so call sites name the fields they set and let the rest default to zero.

In this header the change is just the include and swapping the private struct for AviSuperIndexEntry. I have to check that its field names and types match what the super-index writing code reads, probably offset, size and duration. The constants kMainHeaderSize and kIndexHeaderSize should probably stay the single source of each struct's byte length. Tests should pin byte-for-byte output. That covers the avih fields in order, including height as a magnitude for top-down bitmaps, and the 16 reserved zero bytes at the end. For the ix## header, they should cover longsPerEntry 2, indexType AVI_INDEX_OF_CHUNKS, entriesInUse, chunkId, the 64-bit base offset and the trailing reserved zero.